The death-burst particle helpers take their particle kinds as plain integers. Anything convertible to an int is accepted, so a wrong number or a value that is not a particle kind at all slips through without complaint. The rest of the code base is moving particle kinds, bullet graphics and bomb kinds onto typed values. This file should follow so that the compiler rejects anything that is not a real particle kind. The bursts must spawn exactly the same particles, in the same order, with the same random draws as they do now.

Today every helper in this anonymous namespace takes its kind as an int32_t. That covers Put, Still, Moving, Glows, OffsetSets, JitteredSparks and FlightSets. The call sites already pass named constants such as ParticleKind::kDeathTuft or kDeathPlume. The local arrays for the offset sets are still declared as const int32_t, though, and OffsetSets reads them through a const int32_t pointer. This only works because the names currently convert to integers. Once ParticleKind becomes a proper type, Field().particleList.Spawn will expect that type, and this file stops compiling or keeps leaning on conversions we want gone.

The fix is to switch the parameter types to ParticleKind and leave everything else as it is. The kind is only ever forwarded. Put hands it to Spawn, Still and Moving hand it to Put, and Glows, JitteredSparks and FlightSets pass it down to Still or Moving. No helper does arithmetic on a kind or compares kinds. OffsetSets takes a pointer and a count, so its kinds parameter becomes a const ParticleKind pointer. The arrays tufts, plumes, shards and fluff in cases 12, 14 and 17 of BurstDeathEffect become ParticleKind arrays with the same members in the same order. The order matters, because OffsetSets presumably cycles through the kinds per set, and reordering would change which particle gets which offset.

I could keep int32_t parameters and cast at the Spawn call. That would leave the whole file open to stray numbers, which is exactly the problem. I could also go further and type the value, age or effect parameters. Those are genuinely numeric, though, and effect is still a case number in BurstDeathEffect's switch, so I leave them alone. Templating OffsetSets on the array size instead of passing kindCount would be tidier, but it is unrelated to this task.

The main risk is behaviour, not types. Nothing about the order of GetRandomUpTo or RandomSigned calls changes, and neither do slot checks through Room() or the spawned values. So the replay-sensitive random sequence stays identical. I also need to check that every ParticleKind name used here exists in the new type with the same underlying number. That covers kDeathTuft, kDeathPlume, kDeathPlumeShard, kDeathDebrisBig, kDeathChunkShadow, kDeathChunk, kDeathShard3, kDeathFluffDot, kDeathFluff, kDeathGlow and kDeathGlowRing, along with any others the rest of this file uses. Spawn itself has to accept ParticleKind in every overload this file reaches. That probably changes alongside this file, as do the bomb effects and the test shooter.

Other files move in step. The enemy tests compare p.kind against named kinds and stream a number for diagnostics, probably through something like KindNumber. The debug shooter and the peak-load filler switch their numeric kinds to names. Bomb code that passes kinds through its own helpers gets the same treatment.

For tests, the existing death-burst test should keep passing unchanged in intent. Each effect should still make its particles, both with an empty pool and with a full one. The colour-variant test should still see values within 0..99, or 0..29 for glows, offset by 100 when the flag is set. A good extra check is that a fixed seed produces the same sequence of kinds and values per effect as before. That pins down that the array order and the draw order survived. Beyond that, the compiler rejecting a bare integer passed as a kind is the real guard here.